The slideshow clock caption is meant to show hours and minutes only. In some locales, such as the C locale, the short time format still includes seconds, so the clock reads 14:05:30 even though it only updates once a minute. It should read 14:05 in every locale.

Right now clockLines formats the time with locale.toString(now.time(), QLocale::ShortFormat). The result is whatever pattern the locale uses for short times. German gives "14:05", but the C locale's short format keeps the seconds. The clock refreshes once a minute, so a seconds field sits stale for most of that minute. I'd rather keep each locale's ordering, separators and AM/PM handling than hard-code "HH:mm".

My plan is to take locale.timeFormat(QLocale::ShortFormat) and strip a seconds field together with its preceding ":" or "." using a QRegularExpression. Then I format with that pattern. Formats without seconds pass through unchanged, so the German and US results stay as they are. A format that has seconds without a separator before them would slip through, but that seems unlikely. The date line is left alone. The test should pin the C locale to "14:05" for 14:05:30, alongside the existing German and American checks.